The directory list box, the file list box and the file combo box ignore their BiDiMode when they draw item captions. Text always reads left to right and keeps its left alignment, even when the control is set to a right-to-left mode. File and folder names in Hebrew or Arabic interfaces therefore look wrong. These controls should honour the control's reading order and alignment the way other text-drawing controls do.

Each of the three owner-draw routines, TTeDirectoryListBox::DrawFolder, TTeFileListBox::DrawFile and TTeFileCombo::DrawFile, calls DrawText with the fixed kItemText flags. The control's BiDiMode never reaches the draw call. The control class already has DrawTextBiDiModeFlags, which swaps left and right alignment for bdRightToLeft and adds the reading-order flag for every mode except left-to-right. The simplest consistent fix is to wrap kItemText in that call at each site, as the list box item-height measurement, the header panel caption and the panel caption are being changed to do. I could instead build a BiDi-aware kItemText once per control, but the flags depend on the current mode at draw time, so computing them per call is simpler and stays correct if the mode changes.

Glyph placement is not covered by this. The glyph is still drawn at r.left, or at its indent in the directory list box, and the text rectangle still starts after it, so a right-to-left layout only mirrors the text inside its rectangle. Mirroring the icons probably needs separate work. A test should check that, for each BiDiMode, the flags passed for an item match DrawTextBiDiModeFlags(kItemText).